The container reader and writer classes, along with their nested helpers and the checksum member type they hold, do not follow the project's naming convention. Other classes in the codebase, such as the buffered file output stream and the atomic progress counter, carry a leading "C" on their class names. The scope object that caches derived keys is also named differently from the other scope-style helpers. I want these names brought in line with the convention across the header, its implementation, the benchmark children and the tests. This keeps the code consistent and easier to search, and behaviour must not change.

This header declares the writer and reader for the container format. The writer keeps a checksum member of a byte-checksum type and declares a nested header sink. The reader declares a nested source stream and also holds a byte-checksum. Their neighbours already use the prefixed style: the writer's file member is a CBufferedFileOutputStream, and callers use CAtomicProgress. The unprefixed names ContainerWriter, ContainerReader, HeaderSink, SourceStream and ByteChecksum stand out. The timing helper Stopwatch and the benchmark's AppearanceWatch have the same problem. The key-caching scope, DerivedKeyScope, would read better as ScopedDerivedKeys, which puts the "Scoped" part first.

I am treating this as a pure rename. Every class gets the C prefix: CContainerWriter, CContainerReader, CHeaderSink, CSourceStream, CByteChecksum, CStopwatch and CAppearanceWatch. The key scope becomes ScopedDerivedKeys. I considered leaving aliases behind under the old names so callers could move over gradually. I decided against it: aliases keep both spellings alive, and the point of the change is one consistent name for each thing. Enums and free types in this header, such as ContainerFormat, HeaderCheck and RecordRead, are not classes under this convention, so they keep their names. The comment on CheckHeader names the key scope, so its text has to change along with the class.

Everything that names these types has to follow in the same change, or the build breaks. In the implementation file that means the out-of-line definitions of the reader's constructor, destructor, Close, Open, ReadFromFile, Refill, Read, CheckHeader and MoveFileTo. It also means the nested CSourceStream definition and its back-reference to the reader, plus the reset of checksum_ in Open. The writer's implementation probably needs the same treatment. In the benchmark child processes, the writer, the reader, the stopwatches, the appearance watch and the key scope all need their new names. The tests take the writer by reference in WriteItems and construct readers and writers directly. I also still need to look for other users, such as the encryption job, the read-back path and the checksum and stopwatch headers themselves, and search the whole project for leftover old spellings, including in comments.

No behaviour changes: member layout, defaults, deleted copy operations and method signatures all stay as they are. The existing round-trip tests are therefore the right check. They cover records coming back whole at every piece size, and a header alone restoring nothing while a wrong password restores nothing at all. Those tests should compile against the new names and pass unchanged. A clean build with no stale references is the main thing to confirm.